A graph index held by a BorrowedIndex is today guarded only by the borrow guard. That guard raises "Already mutably borrowed" while an insertion holds the instance. It does nothing to make a borrower wait while another thread is changing the graph. So code that borrows a graph index could see it half-changed. Borrowing a graph index should wait out any change in progress, and should then keep later changes out until the borrower is done.

Right now BorrowedIndex holds three things: the object reference, the Index variant and a BorrowGuard. The borrow guard stops the same instance from being borrowed during an insertion. It has no idea that the graph index now has a ChangeGate, which orders changes and lets searches run beside them. The module functions already take a GatePass through wait_for_pass. Anything that goes through BorrowedIndex::borrow skips that gate. So I'll have borrow() take a pass on the graph's gate when the index is a graph index. Other index kinds have no gate, which is why the pass is a std::optional<graph::GatePass>. The actual waiting lives in module/gate_pass.hpp, so the header comment only needs to point there.

Member order matters here. Members are destroyed in reverse order of declaration, so pass_ sits after object_ and before guard_. That way the guard is released first, then the pass, and the reference goes last, so the gate is never touched after the object could be freed. I still need to decide which Pass kind borrow() asks for, and how a refusal from the gate, such as Stopped or ForkedMidChange, turns into a Python error. A test should check that a borrow made during an add waits until the add finishes, and that the pass is given back on every path out.